The account-list tests carry their own private helper that renders a grid as text rows, one line per row with the header row included. Other grid tests need exactly this view. It should live in one shared place that any test can use, so that separate copies do not drift apart.

The file defines gridRows locally, alongside openList and kHeader. It walks every row and column of a FlexGrid through textMatrix, joins each row's cells with '|', and returns the rows, header included. Nothing in it is specific to account lists, so other suites that assert on grid contents will probably want it too. Copying it into each suite invites small format differences, such as a different separator or a skipped header, and those would make expectations like kHeader inconsistent between suites.

I'm moving the helper into a shared testing header, GridTesting.h, next to the other test support headers, and including it here. I'm keeping the name and signature as they are, so the existing calls and kHeader don't change. The shared version has to produce exactly the same joined text, or the current expectations will fail. Running the account-list tests unchanged is the check that the move preserved the behaviour.